The sound-rendering command's --tuning option takes only a built-in tuning, given by name, by six plain notes or by index. Users want it to also take their own named tunings and six notes with octaves, so chords sound in the octave written. The usage text should say so.

This file's USAGE text documents --tuning as a built-in name such as "Drop D", six notes like DADGBE, or an index, defaulting to Standard. The shared tuning resolution is probably gaining two more forms: the user's own tunings, read by name from the settings file, and six notes with octaves such as "D2 A2 D3 G3 A3 D4". Its call sites probably pass a command name and an error stream as well, because a bad line in the settings file is reported there. So this command's call to ResolveInstrument still needs a look. I want it to get the new arguments so the renderer accepts the same tunings as the chords command. Any place here that prints a tuning name by indexing Tunings directly should use TuningName instead, because a user's tuning has no row in that table.

The help line should follow the wording the chords command uses: keep the three built-in forms and add the user's own names and the octave example, with the default stated last. A test should strum D Major with "D3 A3 D4 G4 B4 E5" and check that the open low string sounds near 146.83 Hz, not an octave lower. It should also check that a three-note tuning exits with code 2 and an error containing "not six notes".